The environment object keeps two image buffers: the current image and a second one used while a save needs both. What is known about each buffer, namely whether its last read got every byte and its cached data-area CRC, lives in separate parallel members for the current and the second buffer. Exchanging the buffers therefore means exchanging every pair by hand, and any new fact about a buffer has to be mirrored for both sides. I want each buffer's data and what is known about it kept together, so an exchange can never leave a fact behind with the wrong buffer.

Today the class holds a two-row array m_imageData with two pointers into it, m_envData and m_otherData. The read flags are split between m_lastReadWhole and m_otherReadWhole. The CRC cache is split between m_dataCrcKnown/m_dataCrc and m_otherCrcKnown/m_otherCrc. _swapBuffers has to swap each of these pairs, and the pointers, in step. _dataCrc caches the CRC of bytes 5 onward of the image buffer, and _dataChanged clears that cache. m_readWhole is a different thing: it backs isReadWhole() and is reset only when a read loads keys. It stays on the object.

I am grouping the per-buffer state into one small struct: the data pointer, readWhole, and a mutable crcKnown and crc. m_image and m_other become two instances of it, pointing into a single m_images array of 2 * m_MaxEnvSize bytes. The image points at the start and the other at offset m_MaxEnvSize. I considered keeping the pointer swap and only adding a swap helper for the flags. That would still leave every new field to be remembered in two places, so the struct is the better fit. Making crcKnown and crc mutable on both instances is harmless. It lets _dataCrc stay const, and the second buffer's copy of the cache no longer needs separate handling.

Every use has to move to the new names. That covers the constructor's initializers and memset, _header, _setHeader, _dataCrc, _dataChanged, the pread target and flag reset in readEnvironment, and whatever in the save path touches the second buffer. I expect _swapBuffers to shrink to swapping the two structs, since copying the struct copies only the pointer, never the bytes. Behaviour should not change. A test should pin down that after a save exchanges the buffers, the CRC and the whole-read flag reported for the current image are those of the buffer now in front. It should also check that a summary before any read still shows red number 0.